Opening large UTF-16 or UTF-32 files is slow. Today those encodings go through the same ICU conversion path as every multi-byte charset, which takes several times as long on them as it should. Big files in these encodings are common, so this is a real cost. Decoding UTF-16LE/BE and UTF-32LE/BE into UTF-8 should be much faster. The output must stay exactly the same, including on malformed input: lone or unpaired surrogates, values above U+10FFFF, and a unit cut off at the end of the file each still become U+FFFD, as the Encoding Standard's decoders require.

Right now Decoder::create sorts a name into one of three kinds. The "replacement" kind is for the replacement encoding, single_byte is for the names in kSingleByte, and everything else is icu. In the icu case it opens a source converter with a callback mode, opens a UTF-8 converter, and pivots between them in feed_icu. UTF-16 and UTF-32 land in that last case. For these fixed-width encodings the pivot round trip through ICU is the whole cost, and the conversion itself is trivial. decoded_size_bound already gives them their own tight bound, so the output buffer is sized well. The time goes into the conversion.

My plan is a fourth kind, units, handled by a small hand-written decoder. It holds the unit width (2 or 4), the endianness, a buffer of up to four bytes for a unit split across pieces, and a pending leading surrogate. I won't try to tune the ICU path with different converter options or a larger pivot, because the per-unit overhead would still be there. A direct decoder is short and easy to check against ICU, so the risk stays low. ICU does not go away. I'll move the converter setup into a public Decoder::create_icu. It opens ICU for any name, including the four UTF names, so tests can compare the two decoders directly.

Error handling has to match the Encoding Standard exactly. In UTF-16, a lead followed by a trail gives the combined code point. A lead followed by anything else gives U+FFFD, and then that next unit is processed normally, so a new lead can start waiting. A lone trail gives U+FFFD. In UTF-32, any surrogate value or any value above 0x10FFFF gives U+FFFD. At the end of input, a leftover partial unit or a waiting lead gives a single U+FFFD. Pieces can split a unit at any byte, so feed first completes the pending partial unit from the new bytes, then decodes whole units, then saves the tail for later. The worst output per unit is six bytes: a U+FFFD for the abandoned lead followed by a three-byte code point.

For speed, the main loop writes through a raw pointer instead of calling append per unit. Blocks are capped at 65536 units. For each block I resize the output to hold units * 4 + 3 bytes and trim it back once the block is written. The reasoning behind that bound is that one unit can take six bytes only by releasing a held lead. A held lead writes nothing itself, so over a block the total stays within four bytes per unit plus three. Capping the block size also keeps the zero-fill from resize() to about one block past the real text, instead of the whole buffer.

Separately, decode_pieces reserves the full bound up front. On Linux I'll madvise the 2 MiB-aligned interior of that reservation with MADV_HUGEPAGE to reduce page faults while writing large text. It is only a hint, guarded by #ifdef, and the include of sys/mman.h goes in too. The header needs create_icu declared, and Decoder::feed gets the new case for units.

The test should feed random short byte strings into both the new decoder and create_icu for all four names and require identical output. The bytes should be drawn from a set that makes surrogates, NULs, high values and odd lengths likely, so truncation and unpaired surrogates are covered. That test relies on ICU's malformed-input handling following the Encoding Standard, which the comparison assumes. The existing piece-versus-whole test probably already covers these names as well, which would exercise the partial-unit carry across pieces.